A clinic that has run on a local SQLite store and now moves to a PostgreSQL server has no way to carry its existing receipts over. The outpatient and inpatient receipts, the voids, the reprints and the numbering counters stay in the old file. The server starts empty and hands out numbers from the beginning. What is wanted is a one-time copy of an SQLite store into an empty server database. Every receipt must keep its id, the totals and counts must be checked to match on both sides, and new receipts on the server must continue past the copied ids. A database that already holds receipts must be refused, and so must a file that is not a store.

Today the program opens either an SQLite file or a server store, and the two never meet. Receipts, counters in tnum, voids in tvoid and reprints in treprint all live in whichever store was opened. A clinic that switches to the server loses its history and its numbering. So I need an importer that reads the SQLite file and writes into the server connection, plus a `--import FILE` option. That option only makes sense together with `--server` and runs without a window.

I read the SQLite file directly through sqlite3 in read-only mode rather than opening a second QSqlDatabase. That keeps the source untouched, and I get raw column types, so nulls, integers, reals and text can be turned exactly into PostgreSQL COPY text format. For writing I take the PGconn handle out of the Qt driver and use COPY. Row-by-row inserts through QSqlQuery would be slow on a real store, and they invite float round-tripping of the amounts. The cost is that I must escape tabs, backslashes and newlines myself. That is why the test names patients "张%1\t\\".

Ids must be preserved. The test deletes tmz row 3 so the copy has a gap: 49 rows, not 50, and the reporter must say "tmz：49 行". After copying, the server's sequence has to be moved past the largest copied id, or the next save collides. The test saves receipt 51 and expects max(id) 51. The tnum counter for itype 0 must arrive as 50.

Amounts need care. Inserting 0.1 and 12.345 into tzy directly, bypassing the money code, checks that the server's hj sums to exactly 12.445 as text. It also checks that the importer reports "tzy：各金额列的合计相符" after comparing sums per amount column. The check runs after copying, inside the same transaction, so a mismatch rolls back.

There are two refusals. If the server database already has receipts, the result starts with "服务器上的数据库已有收据". Running the import twice on the same target tests exactly that. A file that is not an SQLite store must produce a non-empty error and leave a fresh Postgres database with zero tmz rows. So the error has to come before anything is committed, or the whole copy runs in one transaction.

The command line changes too. StartOptions gains importFrom, and parseStartOptions rejects `--import` without `--server`. runsWithoutWindow lets main start without a display for `--help` and `--import`. The test itself needs the importer header, the REQUIRE_ROUTE guard so it skips without a server, and a row-count comparison across all five tables to pin down the copy.